Verifying a latest-release manifest is slow for large documents, up to the 8 MiB limit. The SHA-256 of the whole document is still computed in sequence after the document has been read and its fields checked. It should overlap with that reading the way the Ed25519 step already does. Failures must still be reported in the same order.

In verify_latest_manifest the signature envelope is parsed first, so that a SignatureCheckAhead can start the Ed25519 step on its own thread while the manifest is parsed and checked. After the timestamp and key-activation checks, though, sha256_hex(document) runs on the calling thread. That is a second full pass over a document that can be several megabytes, and it starts only once the reading is done. The check-ahead object already holds the document view and already waits for its thread in its destructor, so I am letting it start the SHA-256 in its constructor too and hand the result back through document_sha256().

I am not moving the hash earlier in verify_latest_manifest itself, because that would still be serial. When there is no envelope, ahead is empty, and I fall back to sha256_hex(document). The threads could fail to launch, so document_sha256() recomputes the hash when the future is invalid. A second call also recomputes, since get() consumes the future. The destructor must wait on both futures. A test should pin down that the digest handed to verify_detached_signature is unchanged with and without the envelope, and that the refusal order holds.